The tab strip tests check more than the settings dialog relies on. They pin the exact signals announced around a switch (before and after, with the tab that was left), the scroll-up and scroll-down signals, and clicks on a disabled tab. The dialog uses none of these: it has no cancelled switches and no disabled tabs, and the config dialog tests already see the page follow a clicked tab. I want the tab strip tests cut back to access keys, keyboard, wheel and mouse as the dialog uses them, so the suite stays small and tests only behaviour we depend on.

The tab strip test has a settingTheActiveTab slot. It spies on BeforeTabSwitch and TabSwitch and checks three things: that -1 and the tab count fall back to tab 0, that a request for the tab already active raises nothing, and that TabSwitch carries the tab that was left, matching LastActiveTab. wheelAndClicks then spies on MouseScrollUp and MouseScrollDown and counts two of each. It also disables tab 2 and checks that a click on it leaves tab 1 active. The header comment says the suite covers the tab strip as the settings dialog uses it, but these checks go beyond that. As far as I can tell the dialog does not veto switches, does not listen to the scroll signals, and does not disable tabs. The clicked-tab path is covered in tst_configdialog, where the page follows the tab.

So I will drop settingTheActiveTab entirely and the scroll spies in wheelAndClicks, and with them the last uses of QSignalSpy, which means the QSignalSpy include can go. I will update the class comment to add cancelled switches to the things the dialog does not use, and to point at tst_configdialog for the clicked tab. The same kind of pruning and merging happens in the other test files, so this file follows that pattern rather than being a one-off.

I am not rewriting the signal checks as observations of active-tab state, because the state-based parts that matter are already covered. The wheel loop still checks ActiveTab after each step: 120 from tab 2 gives 1, -120 gives 2, another -120 wraps to 0, and 120 at tab 0 stays at 0. That covers the direction and the ends without counting signals.

Without the disabled-tab setup, the click below the tabs needs care. The loop leaves tab 0 active, so I will click at tab 2's centre x and at y 100. If a click below the strip were wrongly mapped to the tab column it lies under, the active tab would move to 2 and the check that it stays 0 would fail. Clicking under tab 0 would prove nothing, because nothing would change. I will rename the slot to wheelAndClicksBelowTheTabs so it says what it now covers.

What the remaining test must pin down is that the wheel moves the active tab in the right direction and stops at the ends, and that a click outside the tab rectangles leaves the selection alone. The keys and access-key tests stay as they are. The fallback of -1 and the tab count to tab 0 loses its direct check here. That is probably fine as long as the dialog never passes such values, but it is worth a quick look at the dialog's setActiveTab calls to confirm this.